The docstrings of the numpy conversion helpers are incomplete or misleading. The trumvel doc says only marker entries become NaN, accepts "array-like", and does not say that None for the marker list means no markers. The thornel doc never mentions missing-value handling. The fast_conversion_flag doc does not say what the False path produces. Users need accurate help text to know what these calls return and whether their input array is modified.

The trumvel binding calls trumvel_generic(column, markers) and builds a new float64 array. Its docstring claims only marker matches become NaN. In practice, entries that isfloat rejects also end up NaN, so I should say so. I should also state that X is left untouched, tighten the parameter type to numpy.ndarray, and note that passing None for missing_values_reference_list means there are no markers. I still need to check that trumvel_generic really requires an ndarray before I commit to that wording. The thornel binding casts a boolean X with astype(float) and then writes NaN at mask positions, either through nan_where_flagged or by assigning np.nan to res[mask]. Because the NaNs go into res, the docstring can say that matching entries of a boolean X become NaN in the result and X is not changed.

For fast_conversion_flag, True gives numpy's text for each entry in a new array. False mutates X in place: strings stay as they are, missing values become "?", and whole floats become their integer text. I am only editing documentation, not behaviour. A doctest or unit test should pin down that the input is not mutated for trumvel and thornel, and should check the "?" and integer-text results on the False path.